A program's main window on GTK cannot show a menu bar or take a background colour. It also cannot be brought to the front through the generic Window interface, and dialogs have no native window to attach to. The GTK window should carry a menu bar above its content, honour the window-wide minimum size and background colour, and present itself. That way main-window programs behave the same on GTK as elsewhere.

Today the GTK ToolkitWindow puts its GtkDrawingArea straight into the GtkWindow. A GtkGLArea swaps in for it while GPU views exist. It declares setMinimumSize as its own method, but the base Window now gains virtual setMinimumSize, setMenuBar, setBackgroundColor and present. So this class has to override them, and each override should call the base version so the recorded state stays correct. A menu bar needs a place above the content. I am putting a vertical GtkBox between the window and the area. The area is packed at the end and the menu bar at the start, and the area swap then has to remove from and pack into that box instead of the window.

The modal presenter needs the GtkWindow to parent dialogs. So I expose nativeWindow(), and I forward-declare GtkWindow in the header rather than including gtk there. Edge cases: replacing or clearing the menu bar destroys the old widget. The bar must not take focus, so keys keep reaching the views. The CSS provider for the background must be unreferenced in the destructor. Tests should check that the base getters reflect the set values and that presentCount rises.